The slideshow plays in silence, and there is no way to have music going while the photos change. I want to give the program an audio file, or a folder of audio files, on the command line, and hear it while the show plays. A folder should play in name order, or shuffled if that is what was remembered, and loop. Passing an empty path should turn the music off. The choice should be remembered like the other settings. The help text should also say that the media keys Play, Next and Previous act like Space, Right and Left.

Today the command-line parser declares its options in TOptions: help, version, full screen, interval, style, order, transition, recursive and reset-settings. ReadSettings copies the values that are set into TStartSettings, and those settings are then applied and remembered. TStartSettings is gaining an optional Music path along with shuffle and volume, and the form is learning to play music. The command line has no way to set Music, so the only way to choose it would be a remembered setting.

I am adding a `--music PATH` option, built the same way as the others, and registering it in the loop that adds options to the parser. In ReadSettings I assign s.Music only when parser.isSet(o.music) is true. That way a run without the flag leaves the remembered choice alone, while `--music ""` sets an empty string. An empty value is what the form treats as "no music", and RememberedSettings drops it when it saves, so an explicit empty PATH is a real way to turn the music off. I do not check the path here. The form already reports a path with nothing playable in it, so a second check in the parser would only duplicate that. I am leaving shuffle and volume as remembered settings only, because the help text just says "as remembered".

The program description lists the keys, and it is a good place to mention that the media keys Play, Next and Previous match Space, Right and Left, since those keys already go through the MPRIS service. Tests should check that `--music /home/me/Music` lands in Settings.Music, that it sits alongside the other options without changing them, and that `--music ""` gives an empty QString rather than leaving Music unset.